Date handling is only exercised with a day-first dotted format today, so nothing checks that parsing and formatting follow a month-first ShortDateFormat such as "m/d/yyyy", or that calendar queries behave at their edges. I want coverage for month-day-year order, for the leap-year and days-in-month helpers, for weekday results on dates before the epoch, and for formatting at end-of-day and year 1, so that US-style settings and old dates work.

The existing Dates tests round-trip text like "31.12.1999" and file dates, so the parser is only known to work when the day comes first. I want to switch FormatSettings to "m/d/yyyy" with '/' and pin down the results. "3/5/2024" must mean March 5. "12/31" must fill in the year, which I expect as 2024, so I still need to check where the fixture gets today's year. "31/12/2024" must raise EConvertError, because 31 is not a valid month. DateToStr must print without zero padding. This tests that the field order comes from the format itself and not from a fixed day-month guess.

The calendar helpers get the edge cases. IsLeapYear has to get 2000 and 1900 right, DaysInAMonth must return 0 for month 13 and not throw, and DecodeDateFully must report true for a leap year with Thursday as 5. DayOfWeek for 24 December 1899 is a negative serial, so a plain modulo could go wrong there, and it must still give Sunday as 1. A NaN passed to DecodeDate must raise EConvertError and not yield a garbage date. FormatDateTime must truncate 999 ms so that "23:59:59" does not roll into the next day. Year 1 must print as "0001" with the full month and day names. If any of these fail, the fix goes in the date routines and not in the test. I also need to confirm that the fixture restores FormatSettings so the settings do not leak into other tests.